The gauge record headers pack every record on 4-byte boundaries on all builds. On the 64-bit Linux test build this misaligns 8-byte pointers and float64 fields. Keep the host's 4-byte packing on the 32-bit build, and give the Linux build natural alignment.

Right now this header wraps all its records, from the struct forward declarations through mouse_structural, in a bare pack(push, 4)/pack(pop). The panel services and gauge header files do the same. The host needs that layout because it expects a float64 to follow the previous field directly. On a 64-bit build, though, the same pragma places 8-byte pointers and float64s at 4-byte offsets. Accessing them there is undesirable, and the Linux test build has no host to match anyway. Repeating an #if UINTPTR_MAX check in every header would scatter the policy. So I'm putting one BEGIN/END macro pair in gauge_api.h. It uses _Pragma, so it works inside a macro, and it does the push and pop only when pointers are 32 bits. Every record header can then use the pair.

The layout pins (GAUGE_PIN_OFFSET, GAUGE_PIN_SIZE) are tuned for the packed 32-bit layout. I still need to check that they stay non-binding on the Linux build, which probably means keeping their static_assert(true) fallback there. Tests should pin the 32-bit offsets, for example GaugeHeader at 88 bytes. They should also check that pointer and float64 fields are naturally aligned on 64-bit.